The link module is tangled with the rest of the tool. While it runs, its poll reads the interlock-print switch straight from the global configuration record. It also owns the tool-wide stop sequence, which reaches into console input and takes the link's lock, and that sequence runs from the stop signal handler. So the link cannot be tested without the config global, and the signal handler does more than it should.

The link should take everything it needs from the configuration once, before it starts. The tool's stop should belong to the lifecycle code, with the link supplying only its own part.

Today poll_device checks tool_config.iPrintIlockChange on every pass, even though link_setup already copies host and port into current_link.params. So one setting slips past the handover. The tests then have to poke the global record. request_stop does four things: it sets quit_requested, calls wake_input_waits from core/input.h, cuts the connection, and does a trylock/unlock on link_mutex and a broadcast on link_cond. on_stop_signal calls it directly. That puts a mutex call in a signal handler, and it gives the link a dependency on input. The request codes CMD_READ, CMD_WRITE and CMD_RECONNECT and link_post_raw also sit in the public header, though only this file and tests need them.

I'll add print_ilock_change to link_params and have poll_device read current_link.params. A new link_params_from_config builds the struct from the record. It copies at most 31 characters of sIpAddr, always terminates, casts iPort and turns iPrintIlockChange into a bool. make_working_copies stops filling params, so main and the fuzz harness call the new function instead. I'm not keeping request_stop in the link. The lifecycle code gets the two link steps through set_stop_actions: link_cut_connection, which may run from the handler, and link_stop_wake, which keeps the trylock and broadcast. The handler calls request_stop_from_signal, and the main thread's join_worker runs finish_stop after sleep_until_stop, so the lock is only touched off the handler. The CMD codes move into the anonymous namespace, and the raw-post hook moves to link_testing.h.

A test should pin down the host copy: an ordinary address, an empty one, exactly 31 characters, and a longer one cut to 31. It should also check that port and flag come through. The fixture should pass print_ilock_change through params, so the monitor tests no longer touch tool_config.